On a terminal, qovctl's read and write progress prints one new line on the error stream for each location, so a transaction leaves a long scroll of progress lines behind. Progress should instead be a single line that updates in place and disappears when the transaction ends. Any message printed mid-transaction must still appear cleanly, not mixed into the progress line.

Today CliReporter holds a reference to the error stream and a progressLines flag. It stores the status text and the current location count, and it writes a fresh line for each location when the flag is set. That is where the scroll comes from. I want to hand the terminal handling to a ProgressLine object that owns the error stream and an on/off flag. The reporter then builds the text in one place, a private showProgress(done), which setProgressBar and locationDone both call. resetStatusBar can no longer be inline, because besides clearing m_status it probably also has to erase the line, so it moves to the source file.

The catch is that other code writes to the same stream while the line is up, mainly CliMessageBoxes. So the reporter exposes progressLine(), and each command (read, write and the new verify) passes it to the boxes through setProgressLine, which lets a message clear the line before it prints. The boxes must accept null for commands that have no reporter. Callers now take run.showsProgress() instead of env().progressLines.

Tests should pin down three things. When not on a terminal, nothing reaches the error stream. On a terminal, the line is gone after reset. A message shown mid-transaction starts on a clean line.